The launcher's community configuration (name, icon, URLs, colours, settings directory and so on) is hard-coded in the source as a single community's values, even though resources/config_select and per-community directories under resources/ are meant to choose it at build time. Anyone who wants to build the launcher for a different community has to edit C++ by hand. The selected directory's launcher_config.json should supply these values instead. When no selection exists, the launcher should report that clearly. A malformed or incomplete file should fail with a message naming the problem.

Today configuration() returns a function-local static optional built from a designated-initializer literal. The config_dir comes from the ZV_CONFIG_DIR macro, and every other field is a fixed string or bool for one community. The comment above it admits it is a placeholder until the set is embedded from resources/. So the optional is never empty, and the missing-selection path that config() and missing_selection_message() exist for can never be reached in practice. The header comment still talks about config.json, while the intended file is launcher_config.json inside resources/<config_dir>.

The build should be the thing that reads the selection. I'll have cmake/launcher_config.cmake write two strings into the build: embedded::config_select holds the directory name, or is empty when there is no selection, and embedded::configuration_json holds that directory's launcher_config.json. I'll declare both as extern const char* const in the header's embedded namespace. configuration() then becomes a lambda-initialized static. If the selection is empty it returns nullopt, and otherwise it parses the JSON, using the selected name as config_dir. This replaces ZV_CONFIG_DIR, so that macro probably stops being defined and its other uses need checking. I considered keeping the literal and just generating a header of constants from CMake. Parsing JSON at startup is better because the file stays human-editable in resources/, and a single parse function can be tested without a build.

For the parsing I'll expose parse_configuration(config_dir, json_text) in the header and use nlohmann::json. An anonymous-namespace take() template looks up each key and converts it to the field's type. Every field is required, with no defaults, because a community configuration that silently falls back to another community's URLs would be worse than a build that refuses to start. A missing key, a wrong type (nlohmann's conversion exception), a parse error or a non-object top level each becomes a std::invalid_argument that starts with "launcher_config.json:" and names the key, the parser's message or that the top level is not an object. Extra unknown keys are ignored, since only listed keys are looked up.

There are some edge cases. capitalize_status is a bool, so get<bool> on a string like "false" throws, and that should surface as a wrong-type error, not be coerced. The static initializer throws on the first call if the embedded JSON is bad. That exception escapes configuration() and the static stays uninitialized, so a later call would retry and throw again. That is acceptable for a build-time artifact. An empty selection string must yield nullopt, not a parse attempt on empty JSON.

missing_selection_message() should now tell the user exactly what to do. They need to create resources/config_select from the .sample, put a directory name under resources/ in it, and rebuild. The rebuild step matters because the selection is baked in at build time. The header comment gets rewritten to match.

The build also needs nlohmann_json linked, plus the CMake module that generates the embedded definitions, and the existing community values have to move into a launcher_config.json under resources/. Tests should pin down several things. A complete JSON round-trips into every field with config_dir taken from the argument. Each missing key throws invalid_argument mentioning that key, and a wrong type does the same. Malformed text and a top-level array are rejected.